Several editor panels read raw parameter values through their own local helpers. Each one handles a missing parameter, NaN, or an out-of-range float in a slightly different way. In the LFO panel, the Euclid-shape check casts a float straight to int, which is undefined for huge values. I want all panels to read parameters and truncate them to integers the same way, with defined results for broken values.

Right now LfoPanel keeps raw std::atomic<float> pointers from getRawParameterValue for Sync and Shape, and an anonymous-namespace load() returns 0 when a pointer is null. In refresh(), the shape is checked with shape == shape to reject NaN and then (int) shape == 8. That cast is undefined if the float is outside int range, for example infinity or 1e30. RytmPanel, VelmoranContent and OscPanel have their own versions of the same logic: a local rawValue, a truncatedToInt64 with a 9.2e18 clamp, and bare (int) casts. I'm moving all of them onto a shared RawParameter wrapper with get(), plus a truncatedToInt helper that maps NaN to 0 and clamps the ends of the range. Then each panel stops carrying its own copy. In LfoPanel, syncValue and shapeValue become RawParameter members, so the header declaration has to change, and the file's local load() goes away.

The behaviour to keep is this: a missing Sync or Shape still reads as 0, so sync is off and Euclid is dimmed. NaN shape still dims the Euclid knobs. A shape of exactly 8, or anything from 8 up to just under 9, lights them. Very large or infinite shapes must no longer hit undefined behaviour, and should simply not equal 8. Tests should pin down that truncatedToInt handles NaN, ±infinity, a negative fraction (it truncates toward zero), and in-range values, and that RawParameter::get() returns 0 for an unknown ID.